The RTF generator works out table structure on its own, apart from the other output targets. It re-derives which columns bind to which template nodes, whether a table holds only links, the key column, the section's report format and how deep nesting may go, and it hard-codes the text for unknown values. The HTML and PDF targets keep their own copies of the same rules, so the outputs can drift apart. RTF should take all of this from one shared description of a bound table, keep its current output, and stop recomputing the same bindings several times per table.

Today the RTF target builds the column bindings again and again. `WriteColumnRow` calls `BindColumns` for each of its three modes, `TableColumns` calls it once more, and `WriteTabularTable` also calls `CountNestedColumns`, `FindColumns` and `FindKeyColumn`. So one table binds its columns four times. The links-only case walks `pTable`'s children by index and maps each to a record-set column through a vector where -1 means "no match". Nesting depth is tracked by hand with `CNestingGuard` on `m_nNesting`, a call to `NestingTooDeep()` and checks on `m_bTooDeep`. Unknown cells are turned into the literal "UNKNOWN" in both `WriteTabularRecord` and `WriteHierarchicalRows`.

The HTML and PDF targets are moving to one table binding that is built once: the bound columns, the links-only list under a chosen rule, the key column and counts taken from the record set. They also share a nesting-level helper on the target base. RTF should use the same pieces so the rules live in one place. I build the binding once at the top of `WriteTabularTable` with the every-matching-child rule, because that is what the old links-only branch did ("ticked or not"). I pass its columns straight to a new `WriteColumnCells`. `WriteColumnRow` becomes a thin wrapper, since other callers probably still use it. `TableColumns` takes the binding rather than rebinding. `WriteHierarchyRow` and `WriteHierarchicalRows` build their own binding with the default rule. The link test becomes `IsLink()` in place of comparing `nColumnType` with `QLT_VALUE_NESTED`. The section title gets its format from the shared `SectionFormat(Template(), i)` in place of the local dynamic_cast.

The column width needs care. The old divisor was the record set's column count minus its nested columns, not the number of bound plain columns, and those two can differ when a column has no matching template node. So I use `RecordSetPlainColumns()`, which keeps the old width. The links-only branch returns before this, so the divisor cannot be zero there, just as before.

Depth handling changes slightly in shape. `CNestingLevel` records the failure itself, so the RTF code only returns when `Entered()` is false. In the links-only loop I now return as soon as `TooDeep()` is true. Before, the outer record loop kept spinning while the inner loop skipped everything, so nothing more was written. The output is the same, only the work stops sooner. The linked-table loop and the hierarchical record loop test `TooDeep()` where they used to test `m_bTooDeep`.

Dropping the "UNKNOWN" substitution only works if the shared cell reader now puts the placeholder text into the output string for unknown values. The HTML target is being changed to return `text` for `kUnknown`, which points that way, but I still need to check `ReadCellText` itself. The text then goes through `AppendEscapedRtf` like any other value. That is harmless for plain letters, but it means the placeholder must stay RTF-safe. The hierarchical path still uses `kind` for its earlier branches, so that variable stays.

Tests should compare RTF output before and after on a few fixtures. One should be a tabular table with mixed plain and link columns, including a record-set column that matches no template node, so the width is checked. Another should be a links-only table whose children are partly unticked, so the nested tables keep their order. Others should cover a record with an unknown value in both the tabular and hierarchical layouts, with the cell text matching the old "UNKNOWN", and a nesting chain past the limit, where output stops cleanly and the failure is recorded once. Section title pages should look the same.